When an in-place editor is written to a component stream and read back, two things get lost. The first is which properties were set explicitly. If someone deliberately sets ReadOnly to its default value, a reloaded editor no longer knows it was set. The second is the height of an editor that stands on its own instead of sitting over a grid cell, so it comes back at whatever size it happened to have. Both should survive a save/load round trip. An editor placed in a cell should keep taking its height from the cell, and a plain editor should stream no extra data.

Right now InplaceEditor only gets the default TComponent streaming. The m_storedValues bitmask records which values were set explicitly, such as svsReadOnly when SetReadOnly is called even with the default false. That mask is never written, so StoredValues() on a reloaded editor is empty. The bounds are not streamed either. For an editor in a cell that is fine, because the cell lays it out. A stand-alone editor, where IsInplace() is false, has nothing else to restore its height from.

I'll override DefineProperties and add two filer-defined properties instead of published ones. These are internal state and not user-facing design properties, and the filer's "has data" argument lets me write each one only when it matters. StoredValues is written as an integer when m_storedValues is nonzero. Height is written only when !IsInplace(). On read, only the bottom edge moves: Bottom becomes Top plus the stored height, and Top, Left and Right stay as the reader's bounds have them. The incoming integer is clamped to between 0 and INT_MAX / 2 so a corrupt stream can't give a negative height or overflow Top + height. The header needs the override declaration, and the source file needs the Filer, Reader and Writer includes plus algorithm and climits.

The test streams a FakeEditor with a name and bounds, converts the binary to text, and checks that neither "StoredValues" nor "Height" appears. It then calls SetReadOnly(false), expects "StoredValues = 64" in the text, and checks that reading into a fresh editor gives StoredValues() equal to svsReadOnly. A StandAloneEditor with bounds (5,5,85,31) should write "Height = 26". Read into one with bounds (10,10,50,20), it should end up at (10,10,50,36), which pins down that only the bottom moves. The text form shows whether a property was written at all, not just its value.